When two monitoring windows are open, or a closed window's work is still running while a new one starts, they share process-wide state: one global status-text binding, and the temporary workspace folder and session values kept in shared globals. As a result, one window's capture or upload progress can show up in another window's label, and a later start can redirect an earlier session's output. Each window should own its status text and workspace, so sessions stay independent of one another.

Right now `bindStatusText` points both `ProcessExecution::labelTextBinding` and `UploadAPI::uploadProgress` at a single cell, so whichever window called it last receives every task and upload message. `startSession` builds its session from `sessionFromSharedValues()` and places output under `UtilityFunctions::tempTimeStampedURL`, which is shared as well. On the app side, a file-level `startMutex` keeps starts from interleaving over those globals. The windows also reach into core helpers directly for the Log ID and email pattern, and they classify URL error codes themselves.

My plan is to pass the state through explicitly instead of guarding it with a lock. `startSession` will take the window's optional `UtilityFunctions::Workspace`, build the session with `sessionIn(*workspace)`, or use a default `Session` when there is none, and fill in bundle identifier, edition, flavour and process id from the `TargetChoice`. `captureSession` and a new `uploadSession` will take a `TextBinding` per call, and `uploadSession` will return the upload task so the window can cancel it. I'm choosing this over keeping the global binding behind a mutex because a lock only orders the writes; the binding would still point at one window. I'm also adding `uploadFailureOf`, `logId` and `isValidEmail`, so the app layer stops including `UrlErrors.h`, `EmailPattern.h` and `SharedValues.h`.

Several other pieces need changes too. `ProcessExecution::runTasksConcurrently` and `UploadAPI::upload` must take the binding as a parameter. `SessionFlows` must hold a `WindowWorkspace` and a `LogLabelCell`. `recreateWorkspaceIfReopened` must work on the per-window workspace under `m_sessionMutex`. One edge case is a missing workspace: the session folder is then empty. Tests should cover four things. Two concurrent sessions must write status only to their own bindings. The output must land under the given workspace's folder. The error codes must map to notConnected, cancelled and other. Finally, the session must carry the target's fields.